The value 1.5, meaning "no crossing in this sub-step", is written as a bare literal wherever switch crossing fractions are stored, compared or returned. This happens in the solver, in the test fixtures and in the driver tests. A reader can't tell it is a sentinel, and nothing keeps every use in agreement. Use one named constant everywhere so the meaning is clear and the uses can't drift apart.

At present the solver's prepare_switches and solve_subsystem reset int1::xstor to 1.5 and start xearly at 1.5. The hook comment on switch_crossing says the same number. The fake timed_crossing in this driver test returns 1.5 when the switch is already on or has no crossing, and tests assert xstor equals 1.5. The literal does two jobs at once: it means "no crossing", and it is a value larger than any real fraction in [0,1], so the interpolation minimum ignores it. Nothing names that role. I'll use a shared wakro::kNoCrossing, probably declared in model/branch_codes.h, since that header also gets the switch_mode codes that replace the magic 0, 5, 6 and 15 in prepare_switches.

This is a pure rename. The constant has to stay 1.5, because the interpolation tests expect frac and xearly to come back as exactly that value when nothing switches. Values like 1.0, 0.7 and 0.0 in the tests are real fractions and must stay literal. The test helpers that build branches also need the include, and their iorv initialisation switches to switch_mode::none. The existing assertions are already the tests. They should still pass unchanged, now comparing against the constant, except the one checking that an unconsidered switch keeps its xstor, which still compares against 0.2.